When a package is stored with parallel capture, every file above the in-memory capture limit is still read and compressed by the single thread that writes the archive, at the moment its record is written. Big files therefore stall the whole store while the workers sit idle, and a package with many large files gains little from parallel capture. Large files should be compressed by the capture workers, as small ones are, without holding their compressed bytes in memory. The archive contents must not change, and a file that changes size during capture must still fail.

Today `CaptureFile` keeps a file in memory only when its size is within `limit`. Above that it just sets `captured.streamed` and returns. `PackageEntry::StoreCaptured` then sends such entries to `WriteStreamedRecord`, which opens the file again and deflates it straight into the archive, patching the stored length afterwards. It falls back to the raw size when compression doesn't pay. This is correct, but it all happens on the archive writer's thread. So in the `CapturePipeline` the expensive part of the largest files is serialised, and that is the bottleneck.

I want workers to do the compression for large files too, and memory is the reason the limit exists. So the worker writes the deflated stream into a temporary file rather than a buffer. I'll give `File` an `OpenTemporary` that creates a file in the system temp folder with delete-on-close, so the data disappears whenever the handle is closed or the `File` is destroyed, including on early returns and exceptions. `CapturedFile` holds it as a `unique_ptr` spill. Writes to it are batched into `kStreamChunk`-sized pieces through a pending buffer, and whatever is left over is flushed at the end.

The choice is opt-in through a new `spillLarge` argument. The pipeline passes true. Other callers keep the old streamed path, which needs no temp space and is fine when nothing else runs in parallel. I'm not removing `WriteStreamedRecord`.

`Deflater::Feed` reports whether the output still fits within the file's size. When it stops fitting, I stop reading and mark the entry `rawFromSource`, and the partial spill is dropped with its handle. I won't spill a raw copy of the file instead, because that doubles the disk traffic for incompressible data. The writer re-opens the source, checks the size still matches `captured.status.size`, writes the head with the raw length, copies the bytes and confirms with `EndsAt` that nothing follows. Size changes are caught in both paths. A short read while compressing, or extra bytes after the expected end, fail with `kChangedSize`. So does a mismatch when the source is re-read for raw storage. `EndsAt` is checked only after a successful compression, since a dropped stream's source is checked with `EndsAt` when it is re-read for raw storage. A read-back failure from the spill gets its own message naming the temp file, because it isn't the user's file that's at fault. `storedLength` comes from `deflater.TotalOut()` and is cast to `int32_t`, as the existing path does.

Besides this file, `StoreCaptured` has to check for a spill or `rawFromSource` before the streamed branch and call a new `WriteCapturedLarge`. It must also copy `captured.storedLength` back into the entry. `CapturePipeline::Work` passes true. The header needs the new `CaptureFile` signature and the new `CapturedFile` members. `CopyInto` seeks the spill to its start before copying, since the worker left it positioned at the end.

Tests should cover several cases. A large compressible file captured in parallel must produce a record byte-identical to the streamed path's, and it must restore correctly. A large incompressible file must be stored raw at its exact size. A file that grows or shrinks between capture and writing must be reported as changed. After a store, including one that fails, no `lvp` temporary files should remain. A file exactly at the limit should still take the in-memory path, since the test is strictly greater than.